A photo should have the camera frame's full detail at the mode's size. The decode used for it today is the one the live preview uses, which is not an exact decode. The shutter view should also show the frozen frame right away, instead of waiting behind a recording that is finishing or a photo that is being written. A damaged frame must give no photo and a clear reason.

Right now `StillFrame::Decode` runs the frame through `stream::FrameDecoder`, the same decoder the preview uses. That decoder is built for speed: it works at a reduced scale where the size allows and uses the fast transform. That is fine for a glimpse but wrong for a photo someone keeps. So I split the two jobs. `Decode` goes through a separate exact still decoder that reports why it failed, and the failure reason goes into the warning as well. A second method keeps the preview-style decode for the shutter's glimpse and only logs at debug level when the frame is bad. Both return a null picture for an empty frame. An empty `size` means the frame's own size. I also expose `frame()`, because the frame is shared with the stream and never copied.

The other half is about timing. `RunInBackground` feeds a single `Finisher`, and that queue also finishes recordings and writes photos, so a quick glimpse decode can sit behind a long file close. I add a second `Finisher` instance for short jobs the user is waiting on, and a function that hands work to it. The fuzz test should pin down two things. Damaged frames either give no picture together with a non-empty reason, or give a picture of exactly the requested size when the requested size is not empty. And enough frames actually fail to prove the damage was real.